When a note fails to save, the message names only the file and never says why, so the user cannot tell a full disk from a permission problem. Save failures should carry the system's own reason, so the error shown explains what went wrong.

Today the PendingFile header declares write for pieces, replace and claim, and each reports failure only as a null pointer, false, or Claim::Failed. Every caller is left to build a message from the path alone. The cause is already known at the failure point: QTemporaryFile's errorString after open, write or flush, errno after flock or fsync, and the std::error_code from the rename. All of it is thrown away there. I am giving each of the three calls an optional QString out-parameter that defaults to nullptr. That way existing callers and the plain byte overload keep compiling unchanged, and I avoid reworking the returns into a result type.

Edge cases matter. The errno-based text has to be read right after the failing call, before anything else can overwrite errno. An error from claim's EEXIST path stays Taken and sets no reason. NoteStore::SaveNote should pass the reason along and append it to fileErrorText. A test should make the folder unwritable and check that the saved error contains more than the bare file path.